In the combined and dihedral symmetry modes, the rotation angle for a copy is slightly off for some fold counts. Copy 4 of 6 lands one float step away from the intended angle. Copies should use the angle built from the decimal 6.2831855 in double, so that rotated points match the expected sine and cosine exactly.

Today PickFoldTurn, on the double-step path, computes theta as (k + 1) times gSymmetryFoldAngles[0] widened to double and divided by n, then rounds the result to float. That table entry is a float, so the start value is already the float rounding of 6.2831855, not the decimal itself. For some (k, N) the quotient and product land on a different float than the decimal-based calculation does. For k = 4 of 6 the decimal-based angle is one float step above the result that starts from the float 6.2831855f. The single-step path, which multiplies by gSymmetryFoldAngles[n] in float, is a separate branch and I am leaving it alone.

The fix is to write the decimal literal 6.2831855 as a double in the double-step expression instead of widening the table entry. I will add a comment explaining why, so nobody later "simplifies" it back to the table lookup. I will leave the table alone because other code probably reads gSymmetryFoldAngles[0] as a float.

The test sets six folds and checks that the two ways of computing the angle really differ. It then feeds random words so that copy 4 is picked with the plain turn. Finally it expects x and z to equal exactly sin(theta) and cos(theta), and y to stay at 7.